The shared test support header carries a helper that pulls the listed subjects out of a search results page, marking archived entries with "(A)". It is written around the search page's links and is probably used only by the search tests, yet every test that includes the support header gets it. The search golden-page test also walks the two board styles through a small loop with a computed file suffix, which is harder to read than needed. The wanted outcome is a support header that keeps only general helpers, and search tests that read plainly without changing what they check.

Today the search tests call test::SearchResults, an inline function in the shared support header inside namespace cb::test. It scans the page for "<a href=" and keeps only links that start with "newsdetail.asp?id=" (live topics) or "archivecontent.asp?id=" (archived ones). For each, it takes the text between the closing '>' and "</a>" and adds "(A)" to archived subjects. Nothing in it is general. It knows the search page's link shapes and the archive marker, so it is part of how the search tests read their results, not a shared tool.

I plan to move the function into the search test file as a file-local free function, placed before Day, and drop it from the shared header. The other choice is to leave it shared "in case". That keeps a page-specific parser where unrelated tests can pick it up and makes the header harder to scan. The body moves over unchanged: the same prefix lengths, 26 and 30, the same matching, the same "(A)" suffix. The search assertions therefore keep their meaning exactly. Before removing it from the header, I need to check that no other test calls test::SearchResults. If something does, it fails to compile, which at least makes the check loud.

Inside the search test file, every call site drops the test:: qualifier. These are in Counted, in SearchTest::Listed (both the emptiness check against "没有发现任何记录！" and the returned lines), in PagesThroughTheKeptSearch (the count of 10 at PageSize 10, the first subject "第22个 apple", and the golden kept-pages callback), and wherever else it appears. The file already sits in a namespace that can see its own helpers, so the unqualified name resolves to the local one.

GoldenPages currently loops over {"CBK", "CLUB"}, sets BBSTYLE, and builds the suffix with a ternary before checking search/form_cbk and search/form_club. Right after the loop it sets CBK again for results_cbk. I would write this as straight-line steps instead: set CLUB and check form_club, then set CBK and check form_cbk, then go straight on to results_cbk. This drops the computed suffix and the redundant reconfigure. The order of the two form checks changes. That only matters if the form page depended on something earlier in the test besides BBSTYLE. Each check sets the style right before it, and PageSize and PageStyle are set once at the top for both, so I expect the same output. The golden file names stay the same, so no golden data needs updating. This matches a wider cleanup across the tests that swaps small case tables for direct calls.

The edge cases of the helper stay as they are, and I am not fixing them here. If a matching link has no '>' or no "</a>", find returns npos and the substring arithmetic depends on that. Links to other pages are skipped. The loop moves forward one character past each match, so overlapping matches are not an issue for these prefixes. I will carry the body over exactly rather than tidy it, so the move cannot change any result.

As for verification, the existing search tests are the check. The subject lists, the ordered and unordered counts in Counted, the first-result and size assertions, kept_pages.txt, and the four search goldens (form_club, form_cbk, results_cbk, none_club) should all pass unchanged. The rest of the suite should also build against the slimmer header, which confirms no other file relied on the helper.